The board-view names Picture1, Picture3 and Picture4 say nothing about what each picture area shows. Anyone reading the measurement table or the refresh logic must look elsewhere to learn which area is the component side and which underside area holds IC503's or IC521's box. The names should state this.

The BoardView enum lists three picture areas. Its comment already says one is the component side and two show the underside, differing only in which highlight box they hold. The enumerator names do not carry that meaning. In refreshTick I call setUndersideVisible for Picture3 and Picture4 against view.boardView, and nothing there says that these are the IC503 and IC521 underside areas. I'm renaming the enumerators to ComponentSide, UndersideIC503 and UndersideIC521, and I'm extending the comment to name the two boxes. The three values and their order stay as they are, so no logic changes. I'm renaming rather than adding a lookup or a separate mapping because the enum is the single place the meaning belongs.

Every user of the old names has to move with it. That covers the pointGroups table, this refresh function, the MeasurementTable test's expected rows and the probe-mark test's list of board views. I also need to search for any other references, such as boardViewPath or the window code that builds the pictures. The tests should still pin which group maps to which view: IC503 to the IC503 underside, IC521 to the IC521 underside, and the rest to the component side.